When I press "Tisk" in the full-screen print preview and confirm the print dialog, the preview closes immediately. I want the preview to stay open after I choose the printer and pages. Printing should still wait until I close the preview, and it should not ask for the pages again.

Right now frmPrintPreview::print() asks for the printer and range through Services::dialogs().print with the preview as parent. If the range is non-empty and the preview is still visible, it stores m_printRange, sets pageSetup().PrintRequested and then calls accept(). That accept() is what closes the preview. Whoever opened the preview probably reads the stored range and the flag once the dialog returns, so the actual printing does not depend on accept(). If I drop the call, the preview stays open, and the caller prints the chosen pages when the user closes it. The early return for a cancelled dialog, or for a preview that has been hidden meanwhile, stays as it is. I need to check that the caller still prints when the dialog ends through reject or close rather than accept, because it should be driven by PrintRequested and not by the dialog's result.

The comments in print() and in the class documentation describe the old close-on-print behaviour and need rewriting. In printDialogOpensOverThePreview, the test should assert that after the print button is triggered the preview is still visible and the output file does not exist yet. The existing check that the dialog was parented to the shown preview before anything printed stays.